Two places in the deadlock detector, forgetting a token and renumbering vertices after removals, each walk the whole graph in a hand-written loop to find which vertices' edge lists are about to change. The loops are near-copies that keep their own index counters, and they differ in a special case that is easy to misread or get wrong when one is edited. The walk should be written once and shared by both callers, with the same results as today: the same vertices, in ascending order, and no edge list journaled unless it really changes.

Today forgetToken walks vertices_ with a running index. For the token's own vertex it marks a change when that vertex's edge list is non-empty. For every other vertex it marks a change when some edge targets tokenIndex. renumber does the same walk, but with a single rule: some edge has a target above firstMoved. Both gather the indices into a vector first and only then call edgesToChange, so nothing is journaled while iterating. The rule each one applies is the only real difference between them, and the duplicated counter-and-flag boilerplate is where a future bug would hide.

I'll add a private const member template, verticesWithEdge, that takes a predicate of (vertex index, edge), walks every vertex once, and returns the indices of the vertices for which any edge matches, in order. The predicate needs the index because forgetToken's rule depends on which vertex it is looking at. An edge-only predicate would not fit that caller, and a std::function would add type erasure for no gain. forgetToken's case becomes "from == tokenIndex or the edge targets the token". A vertex has an edge matching that first clause exactly when its list is non-empty, so the old emptiness check comes out the same, including a token with no outgoing edges, which still is not listed. renumber simply ignores the index. The helper is const and reads only, so the journaling comment about touching only the lists that change still holds. I need to declare it in the header beside vertexAt and findOrAddVertex. Defining the template in this file is probably enough, because both callers live here.

Tests should pin down the following. forgetToken on a token that has outgoing edges, incoming edges, both, and neither clears exactly those lists. renumber rewrites only the lists holding targets above the first removed index. Other vertices' lists are never copied for journaling.